Fan control and exact power counters each depend on a helper that must be approved, either by root through the service supervisor or by an administrator through polkit under systemd. When that approval is refused, the settings page still says "Waiting for approval" and gives the waiting instructions. So a person who said no, or who dismissed the password prompt, is told to wait for something that will not come. Both sections should name a refusal as "Approval refused" and give what to do next on each road. They should also treat a refusal as its own state, so that it shows at once.

Today neither view-model state holds where an approval stands, and `requiresApproval()` takes no argument. A helper that root refused is therefore indistinguishable from one still waiting. The section models give the waiting title and the waiting detail for both. Under systemd that detail says an administrator approves the service when polkit asks for a password. Under the supervisor it gives the root command. Neither tells the person that the answer already came back as no.

The cause is that the refusal is lost on the way up. The controller and the registration layer probably know it: the supervisor status reply is getting a number of its own for root's refusal, and registration can fail with `deniedByUser`. But once it reaches `FanControlViewModel::State` and `EnergyCountersViewModel::State`, only "requires approval" remains. I could keep the single case and have the section models ask the controller directly. Instead I give `requiresApproval` a parameter, `HelperApprovalState`, defaulting to waiting, and make equality compare it. That keeps existing callers unchanged and puts the refusal where the section models already look. Because equality now includes it, a change from waiting to refused counts as a state change, so the page updates and the change is announced instead of being treated as the same state. A separate top-level case would duplicate the switch position and button logic for no gain.

The texts belong in the shared approval texts, next to `waiting`. I add a `denied` function there so fan control and energy counters say exactly the same words. On the supervisor road the detail says root refused the service, then repeats the root command, since the fix is the same command. On the systemd road it says an administrator refused when polkit asked, or the request was dismissed. It then points to "Ask for Approval…" to ask again. The title becomes "Approval refused" in both sections. The button rule stays per road: `offersAsking` still offers it only under systemd, so the supervisor road never shows a button or mentions polkit.

Edge cases: `approval()` must return nothing for every case other than `requiresApproval`, so nobody reads a stale value from `ready` or `active`. The fan bridge has to map the platform state's approval onto the view's, turning a denied approval into denied and everything else into waiting. On the energy side, a refusal must survive the periodic status refresh without registering again. If the status later becomes enabled, the state must move on to active.

In this test file I want one table that covers both roads and three answers (waiting, refused, approved). For each row it checks the fan status and the energy section side by side. The fan and energy titles must match the row, and the detail must be identical for the two features when waiting or refused. When approved, the fan status detail should not mention approval. The fan control button and the energy section's system-settings button must follow the road and the answer. On the supervisor road the fan status detail should never mention polkit. The table needs the energy section model's header included.

I also pin down the state semantics directly. A refused state is unequal to a waiting one for both view models. The default `requiresApproval()` reports waiting, and `ready()` reports no approval at all. The existing per-state table gets a refused row with the refused title and the same switch and button flags as waiting.